The Options dialog accepts whatever is typed for the temp and image folders. It stores the text and uses it at once without checking that the folder exists or can be used. It also points help at a file that may not be there. A bad folder only shows up later, as obscure failures. Apply should create missing folders along with their parents and put the bar picture into the new temp folder. If a folder cannot be used, Apply should refuse it with the reason before storing any option, and OK should keep the dialog open for a correction. A missing help file should not be set, but the help command should still say where it looked.

Today, `cmdApply_Click` writes the option rows and assigns `gTempPath` and `gImagePath` straight from the text boxes. The existing test says so in its own comment: folders are taken as typed and nothing checks that they exist. `HelpFile()` likewise just returns the typed path. That means a temp path that names a file, sits under a file, is empty, or points somewhere unwritable is saved and becomes live. The trouble then appears later, in whatever tries to write there, far from the dialog that caused it.

I want Apply to validate both folders before anything is stored. A missing folder is created with its parents, so `env.Path("more/pictures")` must end up as a directory. Once the temp folder is ready, the bar picture is copied into it, and the test checks for `work/Bar.bmp`. When a folder cannot be used, Apply returns 1 and shows one message with the reason. None of the options are written, not even unrelated ones like Configuration. `gTempPath` is left as it was.

I would rather refuse at Apply than fall back to a default silently. Falling back hides the user's mistake, and this dialog is exactly where the mistake can be corrected. For the same reason OK must not close the dialog after a refusal, so `cmdOK_Click` should leave it visible. The help path needs different treatment because a wrong help file is harmless. It is not refused. It is simply not set, and the sought path is kept so the help command can report where it looked. I plan to expose that as `HelpFileSought()`.

The edge cases become rows of a data-driven test, each tied to a fragment of the expected message. A temp folder under a plain file gives "cannot be created". A temp folder that is itself a file gives "is a file". An image folder with owner read and execute only gives "no file can be written". An image path containing a newline gives "line break", probably because these values are stored or used in a line-based way and a break would corrupt them. An empty temp path gives "no folder". The read-only case needs care. When running as root the permissions do not bite, so the row skips if a temporary probe file can still be opened there. The row also restores write permission at the end so the environment can be cleaned up.

The stopped switch-on path needs the same behaviour. When turning user management on stops because the description window was kept open, the user should be told that in a message. A second OK should keep the dialog open and show the message again, not close silently. Before, the test only pinned the "close" call and the unchanged user state. It should now also pin the message count and the phrase "description window was kept open".

Elsewhere, the shell interface apparently gains a `ShowConnection` hook, so the recording shell here has to implement it. It records a "connection" call, which keeps the existing call lists honest. The start-up and connection-dialog code is being tightened the same way at the same time, probably sharing the folder check. That sharing still needs a look. The apply-and-cancel test should pin the created nested folder, the copied bar picture, the empty `HelpFile()`, and the sought help path.